In the image and text watermark panels, an offset that is slightly negative but rounds to zero shows as "-0.00" in its field. It should show "0.00". A signed zero looks like a glitch, and the two panels should format offsets the same way.

Right now each watermark panel has its own helper, OffsetText in the image panel and TwoDecimals in the text panel. Both just call QString::asprintf("%.02f", percent). printf keeps the sign of a negative value that rounds to zero, so something like -0.001 comes out as "-0.00". The text panel also feeds that string back through toDouble() into the stepper and the view, so the formatting reaches the stored value as well as the display. I'll replace both helpers with one shared function, WatermarkOffsetText, declared next to NumberField. Both panels already use NumberField, and one function keeps them consistent.

The fix is a check after formatting. If the result is exactly "-0.00", drop the leading sign; otherwise return the text unchanged. I check the string rather than the number because printf's rounding decides what is shown. A value test such as "> -0.005" could disagree with printf right at the boundary. Real negatives like "-0.01" keep their sign. A test should cover -0.001, -0.0 and -0.01, checking that the first two give "0.00" and the last gives "-0.01".